Detached background work, such as a recipe download or a dry run, cannot be seen from the rest of the app once it starts. Nothing can tell whether such a task is still going, for example before the app shuts down, so it cannot wait, warn or hold back on teardown while a download still has a lock open. Posting results back to a window that may already be gone is also clumsier than it needs to be. I want a simple way to ask whether any background task is still running. It should only report "done" after the task has let go of everything it held.

Today `StartDetached` spawns a detached `std::thread` and turns a `std::system_error` into a `platform::Status`. Nothing records that the thread exists. To get results back to the GUI, `Mailbox::Of` scans the owner's children with `dynamic_cast` for a hidden `MailboxReceiver`, or creates one. `Post` then locks the mailbox mutex and queues the functor on that child, and the child's destructor clears the pointer. This works, but it needs a friend class and a helper QObject planted in every owner's child list. And once the work is detached, nobody can ask whether it has finished.

I'll replace the mailbox with a small copyable `GuiPoster`. It holds a shared `Target`: a mutex plus the raw receiver pointer. It clears that pointer from a handler on the receiver's `QObject::destroyed` signal instead of from a child object. That handler has no context object, so it runs directly on the GUI thread, inside the receiver's destruction. Qt then discards events still queued for the receiver. `operator()` holds the same mutex while it calls `invokeMethod`, so the receiver cannot be torn down between the null check and the post. That keeps the guarantee the mailbox had. One cost is that each poster adds a connection that lives until the receiver dies. These are short-lived, per-action posters, so I accept that. The call sites in `App::cookAction` and in `RecipeBrowser`'s dry run and refresh become a captured `post` and a plain call.

For the running count I'll use a file-local `std::atomic<int>`. `startBackgroundTask` increments it before spawning the thread, so there is no window where the task is running but not counted. If thread creation throws, it decrements again and returns false. Inside the thread, I'll reset the `std::function` to null before decrementing. That way captured state, such as the `DownloadLock` holder, the detached log handle and the poster, is destroyed before `backgroundTasksRunning()` can report false. Returning a bool drops the `system_error` text. Callers now build their own "cannot start a background thread" message, and the dry-run failure path shows a fixed string. The header should say these threads are never put on Qt's global pool, which the application waits for on exit.

Tests should pin down four things. The count is nonzero while a task blocks and returns to zero afterwards. A destructor in the captured state has already run when the count reads zero. A failed start leaves the count unchanged and returns false. A post made after the receiver is deleted never runs, while posts made before deletion run in posting order.